Several stations launched together by one script all open the same new pass-record file at the same moment, and some of them fail to open it. Pointing the record at a file that is not ours also goes wrong. That covers another program's SQLite database, one with only a schema version set, or a text file. Such a file should be refused with a reason that says it is "not a kvqor pass record", and it must be left byte-for-byte as it was. A path such as /dev/null should be refused as "not a regular file" for both writing and reading.

Opening a pass record today probably runs straight into setup. It opens the file with SQLite, switches the journal to WAL and creates or upgrades the passes table, with the schema version kept in user_version. The file is trusted from the start. When four processes do this on a file that does not exist yet, they race: one is turning on WAL or creating the schema while the others try the same. A loser gets SQLITE_BUSY or SQLITE_LOCKED. Failure currently reports that as a plain message with no code, so nothing above it can tell "someone else holds the file" apart from a real fault.

My plan has three parts. First, Failure maps SQLITE_BUSY and SQLITE_LOCKED to std::errc::device_or_resource_busy. Second, the open sequence treats that code as "wait and try again", with a short randomized pause, rather than giving up. The random pause matters because processes started by one script would otherwise retry in lockstep. Leaning only on the busy timeout is probably not enough, because the journal-mode switch on a fresh file can fail as busy in ways the busy handler may not cover. That is my reading, and I will confirm it against the open path. Third, I inspect the file before any write. An existing file with other tables, a passes table missing started_at, or a user_version with no passes table at all is refused with a message prefixed "not a kvqor pass record: ". A check that trusts user_version alone would wrongly accept that last file and then write into it. For a text file, SQLite's own "file is not a database" should reach the caller unchanged.

Separately, I stat the path before handing it to SQLite. A device would get a "-journal" file made beside it, and a FIFO would be read without end, so anything that is not a regular file is refused as "not a regular file". A missing path (ENOENT) is still allowed, because that is how a new record gets made. Any other stat error goes out through Error::FromErrno. The same check belongs in OpenForReading.

The concurrency test forks four children per round, for ten rounds. It gates them on a pipe: each child blocks on read until the parent closes both ends, so all of them reach EOF and call Open together. Each child then records one row and exits 0 only if both the open and the record succeeded. The test asserts that every child succeeded, that the file holds exactly four rows, and that journal_mode is "wal". That proves no child ended up on a half-set-up file.

The foreign-file test is parameterized over the three SQLite cases and the text file. Beyond the message, it pins that the file's bytes are unchanged after the PassDatabase is destroyed. It also checks that the folder still holds exactly one entry, which catches a stray -wal, -shm or -journal left behind by a refusal. This means the inspection has to work without creating WAL files. Otherwise the cleanup on close has to leave nothing behind. I still need to check which of the two holds.

Beyond this file, the CLI refusal table gains /dev/null with the full "cannot open the pass record /dev/null: not a regular file" text. I also want a CLI test showing that a foreign database stops the run with status 2 before any port is started, with the file untouched. The order in the CLI matters here: the record must be opened before programming begins.